Taking a fresh export into the work folder reads and writes shared program state: it gets its folders from the global application object, leaves the new set there, and the tests have to reset that state around every case. I want the intake to work only on the folders and trim size it is given, and to hand back the outcome, the new set and the trim size that now applies. Two outcomes also need fixing. A stop that comes right after the last render must end the run before the check. A set whose Anim.inf cannot be written must be reported as incomplete and must never reach the work folder.

Today `takeInExport(context, options)` returns only an `IntakeEnd`. Everything else it needs or produces lives in `App`: it reads `App.folders.temp` and `App.folders.roz` and leaves its result in `App.set`. Because of that, the test fixture has to call `Reset_ProgramState()` and `Build_BlendTables()` in `SetUp`, fill `App.folders`, and clean up in `TearDown` with `Discard_IntakeFolder()` plus another reset. The success test checks `App.set.frameCount`, `picCount` and `folder`. The result is hidden coupling: a caller can't tell what the job touches, and two jobs can't hold separate sets.

My plan is to pass the work folders and the current trim size in, and to return one result that carries the end, the set and the trim size. The trim size has to come back because reading back an untrimmed set widens the limit. The success case starts at 124 and should come back at 248. The discard should take the set and folders explicitly, with no global to fall back on. Once the shared state is gone, the fixture no longer needs the reset and blend-table calls at all. The simple alternative is to keep `App` and reset it more carefully, but that leaves the coupling in place, and the other suites (the frame loader and render conversion tests) are already moving to their own `FrameSet` and a recording context. I'll follow that direction here as well. The fake export helper's names also change to `writeFakeExport` and `spec.night`, so this test's calls have to follow.

The first edge case is a stop that arrives at the 40th yield, after the last render but before the check. The existing case that stops at render 3 ends as `Failed` with three captions. A stop after the last render is different: it isn't a failure of the set, so it should end as a plain stop. That means 40 captions, no "Ask" entry, and the set left in its staging folder so the caller can discard it. I'm not sure the present code notices a stop at that exact point, so I'll make that check explicit. The test can confirm the staging placement by asking where the set would finally go, which should be `roz + "/FakeProp"`.

The second edge case is an Anim.inf that cannot be written. In the test, I create a directory at `temp/ROZ_INTAKE/FakeProp/Anim.inf` during the 40th yield, so the write fails. That set is not complete. The run must end as `BmpIncomplete`, with `kBmpIncompleteText` as the caption, the `Error` state, and the pointer back to `Default`. Nothing was read back, so the trim size must still be the 124 that was passed in. The set must still point into staging, and the ROZ folder must stay empty. Committing a set without its Anim.inf would leave the user with a broken folder that looks finished.

The other call sites of `takeInExport` and `Discard_IntakeFolder` need the same treatment: whatever drives the run has to keep the returned set and trim size and store them where the window expects them. Those places still need a look. The staging and commit behaviour has its own new suite, which covers commits over an old set, into an empty folder and over a link. This file can therefore stay focused on the job's outcomes.

The tests should pin down several things. A successful intake gives frame count 1, picture count 40, trim size 248, a final folder under ROZ, and an Anim.inf present. The caption count stays at 43. The incomplete and failed paths keep their current reports, now read from the returned end. The two new paths are the late stop and the unwritable Anim.inf. The fixture owns its folders and its result, so `TearDown` can discard whatever was taken in.